The About box builds its window and control property lists by hand, copying the same boilerplate the timer windows already get from the timer-only design-list helpers. Those helpers fix the window width at 212 and force LiveResize on, so the About box, at 264 wide with LiveResize off, can't use them. Make the helpers general enough for every window in the app to share, and keep each window's current look unchanged.

Right now `design::WindowList` takes only height, hasBackColor, backColor and title. It hardcodes Width 212 and LiveResize true. `LabelList` takes text, textColor and a background as positional arguments. The About box ends up keeping its own copies of the window list, the common control head, and the button and label lists. It does this because its width, LiveResize setting and label look (alignment, multiline, font, bold) don't fit the timer helpers. I'll move the helpers into the app directory and have them take small look structs instead. `WindowList` gets a `WindowLook` with width, height, back colour, title and liveResize. `LabelList` gets a `LabelLook` with designated initialisers and defaults, so Window1's labels can drop the repeated opaque background. Adding more positional parameters would make call sites unreadable, and so would a pile of overloads.

In Window2 I switch the include path and pass width 212 and liveResize true explicitly, so the window stays exactly as it is. The label call names its transparent background. The defaults inside `LabelLook` still need a check: they must reproduce the old values (TextAlign 1, Multiline false, opaque) or the timer labels will shift. A test should compare the generated property lists for each window and label with their previous contents entry by entry, and also check the About box's list against its old hand-written one.